The backpack pages (coupon, stamp, gift) reach the gift dialog directly by walking a fixed number of ancestors. This ties them to the dialog's widget layout and to the gift dialog's header. Each page should instead report a send on its own, without knowing about the dialog. A page outside a gift dialog should still do nothing on send.

Today PackageCouponPage::OnSend calls packagepage::DialogOf, which climbs exactly four parents and qobject_casts the result to CGiftUIDlg. If that fails it returns. If it succeeds, it emits the dialog's SigUseCouponInPackage itself. This is brittle: any change to the tab/container nesting silently breaks sending. It also forces the package code to include the dialog header, which is now moving to its own giftdialog area. I'll give the page its own SigUseCoupon(couponId, kind) signal and emit that. The dialog probably needs to connect it through to SigUseCouponInPackage, which still needs wiring and a look. To keep the "does nothing outside a dialog" behaviour, the early return now checks isSignalConnected on the page's own signal. That keeps the "请选择奖券" prompt from showing when nobody would act on the send. Stamp and gift pages get the same treatment, and DialogOf goes away. Tests should pin down three things: no prompt and no emission when the signal is unconnected, the prompt when no coupon is chosen, and the dialog's signal firing with the right id and kind.